A JSON document can contain an ordinary string that starts with the reader's internal wide-number prefix, a NUL, an escape character, then "qv#". Today the reader treats such a string as a number. It then writes it unquoted in one-line JSON, and the output can no longer be parsed. Strings like these should stay text, be reported as text and not as numbers, and round-trip through one-line output unchanged. Only real wide numbers should get number handling.

The reader keeps numbers that overflow a double as strings behind kNumberTag. rewrite_wide_numbers wraps such a token as a quoted string beginning with the escaped NUL, ESC and "qv#". Later, is_tagged recognizes these strings only by their prefix and a length strictly greater than the tag. So a document's own string such as "\u0000\u001bqv#{x" or "\u0000\u001bqv#1-2" passes the check and is treated as a number. Its one-line JSON then comes out as bare text that no reader accepts. I cannot stop user strings from carrying the prefix. But a genuine tagged value always continues with a valid JSON number, so I can require that the rest of the string matches the JSON number grammar. The shape is an optional minus, then 0 or a run of digits not starting with 0, then an optional fraction and an optional exponent with at least one digit each. I'll put that check in a small helper, is_number_token.

I'll also run the same check in rewrite_wide_numbers before it wraps a token. Then both ends agree on what counts as a tagged number, and a malformed token is never tagged. The bare prefix with nothing after it fails the existing length check. A string like prefix+"123" still looks like a number. I accept that, because it then reads as that number rather than as unquoted garbage. A test should parse the three cases of a brace, "1-2" and the bare prefix. Each should report as text and not as a number, the one-line output should match the input exactly, and that output should parse again.